Tests for calls that fetch several resources at once, like GetVolumes and GetInstances, compare the recorded requests in a fixed order. The requests run side by side and reach the fake service in no fixed order, so the tests are flaky. The comparison should not depend on arrival order.

Today the volume and instance test loops walk the fake service's recorded requests and the expected requests index by index. They compare method, target, body and the Authorization header at each position. That assumes the requests arrive in the order they are listed. For GetVolumes and GetInstances with three references, the requests run side by side, so v-2 can land before v-1 and a correct client fails the test.

I'll add a small template helper next to ExpectSent in the shared test header. It sorts both the received requests and the expected ones by target. It is templated on the expected type because each test file has its own request struct, and both only need a target member. Sorting only when a call sets sideBySide keeps the order check for sequential calls, where order matters. Sorting by target is enough here, since each parallel GET has a distinct target. The loops then copy call.sent, sort when needed, and compare against the copy, so the test data is never mutated. The size check still comes first.